Several store test files each carry their own identical copy of the helpers that create a local user with a fixed password and rename a stored user. The copies can drift apart. The tests should share one definition, so that fixing or adjusting the helper happens in a single place.

This test file defines CreateUser and RenameUser as plain functions right after Spill. CreateUser allocates a VELTUSER with the password "password", stores it with VELTUserSet(nullptr, user), and frees it. RenameUser fetches the user by name, swaps in the new szName, writes it back under the old name, and frees it. At least three other test files repeat one or both of these bodies word for word. Any fix to how a test user is made would have to be repeated in every copy.

I'm moving both helpers into a small shared header. Each test file includes it and drops its local copy. The functions are marked inline so that several translation units can include the header without duplicate-symbol errors if they end up linked into one binary. A shared source file would also work, but it would need build changes that a header avoids. I keep the bodies exactly as they are, so test behaviour shouldn't move. I still need to check that no file ends up with a second definition. Files that keep their own helpers, such as DescribeUser or ChangeUser, must not clash with the header's names. The existing tests must still pass unchanged.